The member administration window is still disabled in the Stammdaten menu, and it cannot use the shared edit dialog as it stands. It needs its buttons right-aligned at a fixed width, with save as the Return default. Its save button needs its own log line, and its cancel button must be able to ask before unsaved changes are lost. Until this works, members cannot be maintained from the main window.

Today EditDialog only builds one button bar, erzeugeButtons, with save in column 0 and close or cancel in column 3 of a grid. schliessenOhneSpeichern logs and rejects at once. schliessenUndSpeichern always logs "Aufruf von Schliessen und Speichern". A window that asks before discarding changes, or whose log names the save step differently, has nowhere to plug in. I keep the grid bar as the default and add a second builder, erzeugeButtonsRechts. It puts a stretch first, then both buttons 150 pixels wide, and optionally makes save the default button. When it does, the cancel button is set not to become the auto default, so Return never lands on it. I prefer this to making erzeugeButtons configurable, so the existing dialogs stay untouched.

The save log text becomes an entry in the texte struct, aufrufSpeichern, whose default is the old string, so existing logs don't change. I add a virtual abbrechenBestaetigt that returns true by default. Cancel consults it only outside ANSEHEN, because a view-only dialog has nothing to lose. The window's own close button is not asked; I document that rather than hook closeEvent. Tests should pin three things: ANSEHEN mode shows only the close button, Return triggers save when requested, and a false confirmation keeps the dialog open.